The sixteen chart tools are added to the tool gallery (PlotToolTypes) when the library loads, but nothing takes them out again. When the library shuts down, the gallery still lists classes from a library that is no longer there, which is wrong for anything still reading the gallery at that point. Callers also have no way to remove these tools on purpose. I want a public UnRegisterChartTools call that removes exactly these sixteen tools and leaves everything else in the gallery alone, such as the page number tool. The gallery should also be cleaned up on its own when the library unloads. Calling RegisterChartTools again afterwards should restore the same gallery.

Right now RegisterChartTools builds a local array of sixteen TMetaClass pointers in gallery order and passes it to RegisterPlotTools, with the count given as the size minus one. The static ToolsRegistration object calls it during static initialisation, but it has no destructor, so the tools are never removed. The fix is to add an unregister path that is the mirror image of the register path.

The risk is that the two lists drift apart, so I don't want to copy the array into a second function. I'll move the list into a function-local static std::vector returned by reference from an anonymous-namespace helper. Both register and unregister read it and pass data() and size() minus one, which keeps the same last-index convention RegisterPlotTools already uses. UnRegisterPlotTools probably takes the same arguments, but I still need to check that. A function-local static avoids static-initialisation-order problems, because the vector is built on first use instead of depending on when this file's statics are set up. ToolsRegistration then gets a destructor that calls UnRegisterChartTools.

Teardown is the tricky edge case. By the time our destructor runs, the gallery itself may already be gone, so UnRegisterChartTools returns early when PlotToolTypes is null. Since the list is a function-local static, it is created before the ToolsRegistration constructor finishes, which means it is destroyed after that destructor runs, so it is still valid during teardown. The test should check several things. Calling RegisterChartTools a second time must not change the count, so duplicates are not added. After unregistering, the count drops by exactly sixteen. IndexOf returns -1 for every listed tool. TPageNumTool is still registered. Registering again brings the count back to what it was, so later tests see an unchanged gallery.